When the context menu opens on a row text field that does not have focus, the menu should act on that field and the field should take focus, just as a left click does. When the menu is opened from the keyboard, it should appear at the caret, not wherever the mouse pointer happens to be.

Right now RowTextField::contextMenuEvent calls updateActions, builds a QMenu holding the cut, copy, paste and delete actions, and always opens it at event->globalPos(). Nothing gives the field focus first. A right click on an unfocused field therefore opens a menu for a widget that isn't focused, which feels inconsistent and may leave focus-dependent state elsewhere stale. I'll call setFocus(Qt::MouseFocusReason) when the field lacks focus, before updateActions, so the actions' enabled state is worked out after focusInEvent has run. For a menu opened from the keyboard, the event's global position is where the pointer is, not anything near the text. So when reason() is Keyboard I'll map caretRect().bottomLeft() to global coordinates, and use the event position otherwise.

The test should send a mouse context-menu event to a field with a selection. It should then check the menu's four entries with their labels, enabled states and shortcuts, trigger cut, and confirm that the model text and clipboard update. A timer-based fallback should close any stray popup so the test can't hang.